The archive reader tests build a full CAppSettings and fill in its flat output fields (m_strOutputFolder, m_strOutputName) just to describe one extraction or compression job. They should describe the job with a test-side job settings object whose output folder and name are grouped together, so tests follow the job's settings shape rather than the whole application's.

Right now ExtractWith makes a CAppSettings, sets m_strSettingSelectedFolder, m_strOutputFolder and m_bUnCompressAutoFolder, and passes that to bftest::WholeRequestFor before calling CUnTar::ExtractAll. Every reader test repeats the same pattern. The need is that the output destination now lives in a grouped output member rather than in flat fields. I will move all of these tests onto one bftest::JobSettings with output.strFolder, and output.strName where a name is set. Patching each test by hand against the application settings would drift. Keeping one helper type in bftest lets WholeRequestFor and ChosenRequestFor keep their current call shape.

The other members the tests touch (m_strSettingSelectedFolder, the auto-folder and one-folder flags, the zip and unit flags) are still set by their old names. So JobSettings probably has to expose them unchanged, and I need to check that. The trailing backslash on the folder is still appended after WinPathOf. The tar test should still pin the same behaviour: the archive extracts straight into the out folder with an empty error log.